On narrow paper, and especially with a long company name, the text preview window's page head can print the centred company name straight over the right-aligned print time that sits on the same line, which makes both unreadable. The company name and the print time should never overlap on any paper size or orientation, whatever the name's length. The name should stay centred wherever there is room for it.

Today frmVSP7::stampPage sets the company name at 12 pt in 標楷體 with text align 1, which centres it at current Y 400. It then switches to 8 pt, align 2, and prints the "列印時間: …" string at the right on that same line. Nothing compares the two widths. On A5 or other narrow paper, or with a long name like a branch-office name, the centred name runs into the time. The report frame code already has a similar problem with the title against the print time, so the fix there and here should follow the same rule: keep centred if it fits, otherwise move left only as far as needed to clear the time.

My plan is to build the time string once and measure it with an 8 pt copy of the current font. The limit is the time's left edge minus one line height of gap. I shrink the name's font in 0.5 pt steps, not below 6, while even the left margin plus the name width would cross that limit. Then I compare the centred position against the limit. If it clears, I keep align 1. Otherwise I use align 0 and an explicit current X, clamped between the left margin and timeLeft minus the name width. Past 6 pt I accept that an extremely long name may still touch the time rather than print it unreadably small. A test should stamp the head on every paper size and orientation, with short and long names, under both fixed and font metrics, and assert that no head texts overlap.